Member variables in this code end in a trailing underscore, such as `handle_`, `awake_` and `statPath_`. That does not match the `m_` prefix the project wants for data members, so classes read inconsistently. Bring them into line with the convention without changing any behaviour.

The `Library` class in the nvml namespace keeps its state in `fileName_`, `handle_`, `initialised_`, `retryAfter_`, `nextTry_`, `functions_` and `awake_`. `held()` reads two of them inline in the header. Everything else in its implementation file touches them too: the constructor's initialiser list, the destructor, `setAwake`, `acquire` with its retry logic and binding, `release`, and probably `read`. The sensor code has the same pattern in `CpuLoadMeter` (`statPath_`, `lines_`) and `OncePerWalk` (`walk_`, `seen_`). I want every one of these as `m_name`.

This is a purely mechanical rename. No logic, ordering or default initialiser changes. Member declaration order stays the same, so initialisation order in the constructors is unaffected. I don't want a project-wide regex that strips trailing underscores, because it could hit locals, parameters or macros. So I rename per class and let the compiler flag anything I missed. Parameters such as `fileName`, `retryAfter` and `statPath` already lack the underscore, so they cannot collide with the new names. Other classes in the project may still use the old style and need a look. No new test is needed; the existing tests passing unchanged, and a clean build, are what confirm the behaviour is identical.